On the health astrology display, a screen reader announces the long read-only text boxes with no name. That covers the boxes under each caption, the constitution-type description, and the fitness advice. A blind user hears only "edit, read only" and cannot tell which reading is which. Each box should be announced by the caption the sighted user sees beside or above it.

In this file, Captioned stacks a heading label above a control in a QVBoxLayout with spacing 2, and nothing ties the two together for assistive technology. No buddy label is set for the QPlainTextEdit here for a reader to pick up, so its accessible name stays empty. I can take the name from the heading text in Captioned whenever the control is a QPlainTextEdit. I limit it to that type so other captioned controls keep whatever naming they already get. Two boxes are not built through Captioned. The constitution description comes from textBox inside createConstitutionPanel, and I name it after the kind string, probably the most specific label there. The fitness advice box sits in a grid next to a separate captionBox("Fitness Advice"), so I give it that same string.

Other displays are getting the same treatment. ReadingTextBox now takes an optional caption, defaulting to empty so callers that pass none are unchanged, and LongBox forwards one. I still need to check whether this file's textBox builds on ReadingTextBox. If it does, a caption parameter would be cleaner, but setting the name on the returned box works either way. A test should build the health display and assert that each named box reports the expected accessibleName, in particular the kind string and "Fitness Advice". It should also check that a non-text control passed to Captioned keeps no heading-derived name.